Gallery page and data files are published under fixed names such as gallery.js, gallery.css, films.js and films-N.js. A browser or cache can therefore keep serving an old copy after a republish. These files should carry a short hash of their content in the name, so each new version gets a new address. The stale-file cleanup and any check for an existing gallery must still recognise both the old names and the hashed ones.

Right now IsGalleryPageFileName matches only the fixed names: index.html, gallery.js, gallery.css, films.js and films-N.js, where N starts with a nonzero digit and has at most six digits. Each may have a .gz or .br twin. RemoveStaleGalleryFiles relies on that pattern to decide which files in the folder belong to the gallery. Once the publisher names scripts and the stylesheet with a 12-hex-digit content hash before the extension, a new publish would leave the hashed files from the previous publish behind. I extend the pattern so the hash segment is optional. That way a stale file under either the old plain name or a hashed name is cleaned up. The hash has to be exactly twelve lowercase hex digits. Names like gallery.0123456789.js, or films-1.<hash>.json, must not match, so unrelated files stay untouched. index.html keeps its fixed name.

Some code probably checks whether a folder already holds a gallery by looking for gallery.js, and it can no longer name one file. I add HoldsGalleryScript for that check. It lists gallery*.js and accepts only gallery.js or gallery.<12 hex>.js, so twins and other names are not counted. Its callers still need a look. Tests should pin down which files survive a republish: stale plain names, stale hashed names and twins are removed, while near-miss names remain.